The test for a failed open in the main window runs three bad files through one loop. It keeps them in an ad hoc anonymous struct and tags every assertion by hand with the file name, which is noisy and easy to get wrong. Make the table and loop plain and easy to read, and have every failure still report which file it came from. The test must keep checking exactly what it checks now.

Today AFailedOpenLeavesEveryFieldAsItWas declares an unnamed struct holding two C strings, `file` and `named`, and builds a three-entry array of it. It loops with `c.file` and `c.named`. Three assertions end in `<< c.file`. The `contains` check instead streams `LastBox()`, so that one alone does not say which file failed. I want to loop directly over a braced list of `std::pair` with a structured binding `[file, named]`, plus a short comment saying what each pair means. A `SCOPED_TRACE(file)` names the file on every failure in the iteration, `contains` included, so the per-assertion streams can go. I keep the `LastBox()` stream, because it shows the actual message.

The first `std::pair{...}` fixes the deduced type as a pair of `const char*`. The remaining entries then form an initializer_list of that type. The coordinate-file test gets the same treatment with a named `std::pair<QString, bool>` array, since it calls `Write`. A test should still see `OpenColumnFile` fail, exactly one box containing the expected text, unchanged data, and `verifyButton` disabled.